The share-scanning test suite contains a case about which shared files get sent off for audio (MP3) scanning, plus a helper that only that case uses. This suite should cover only the scanning of shared folders themselves: listing rules, symbolic links, letter case, the word index, lowercase keys and bad input. The audio scan-request case should leave it, so the suite stays focused and smaller, alongside a wider tidy-up of the shares tests.

Today `audioRequests` makes six empty files: "a.mp3", "b.MP3", "c.Mp3", "d.mp3.bak", ".mp3" and "e.ogg". It spies on `SharedFoldersManager::MP3ScanRequired`, adds the root as a shared folder, and expects requests only for "a.mp3" and "b.MP3". It then links "a.mp3" to the global null item of "is_scanned", calls `RescanShares`, and expects only "b.MP3" to be asked for again. The idea is that empty files produce no result, so they keep being requested, while a scanned file does not. The file-local helper `ScanRequests` turns spy calls into a sorted list of file names and clears the spy. Nothing else in this suite appears to use it, so it goes with the test, and so does the slot declaration in the `private slots` list. The other tests (`letterCase`, `wordIndex` and the rest) stay as they are.

I am removing the case rather than rewriting it here because it checks a different concern: what the manager emits for audio scanning, not how folders are scanned and indexed. The companion shares-manager test file is being compacted in the same pass. Before I finish I need to check whether `QFileInfo` and `QSignalSpy` are still used elsewhere in this file, since `Rescan` still relies on a spy. I also need to check whether the MP3 request behaviour, including the extension rules and the re-request of unscanned files, is still tested somewhere else. If it is not, that coverage is probably lost and should be picked up by whichever test owns the signal.